Design fields such as mech type, tech base, cockpit, turret location, omni and jump jet type are stored as bare integers. Code and tests then compare them against loose constants or magic numbers like 2 and 3. The ratings code has its own private enums and casts back and forth. This makes it easy to pass the wrong code, or an out-of-range one, into editor operations like choosing a mech type. I want these choices to be typed values that the whole editor shares, so that a mismatch fails to compile instead of misbehaving. Behaviour must stay the same, including the refused-quad fallback to biped.

Today selectMechType takes an int index and guards it with `index < 1 || index > mech_type::count`. It returns early if the index matches the current d.mechType. Armless hides and empties the arms. Quad lays out front legs. If the design has jump boosters and the front legs lack room, the function shows quadBoostersMessage, sets the type back to biped and rebuilds the limbs. All of this compares ints against mech_type constants. The same file keeps local constants torsoMountedCockpit = 5, headTurret = 2 and bothTorsoTurrets = 5 to read other integer fields. Meanwhile the ratings header defines its own Cockpit, Sensors, Myomer, MechType and JumpJets enums and static_casts the design's ints into them. So the same codes have two or three spellings, and nothing stops a caller from passing a turret code where a cockpit is expected.

The root cause is that MechDesign stores these choices as int. The fix belongs at the field types: move the enums into a shared model header (probably model/codes.h, which the ratings header will include) and make d.mechType, d.cockpit, d.techBase, d.turretLocation, d.omni, d.jumpJets, d.sensors and d.myomer the enum types. I'm not wrapping the ints in helper accessors. The ratings header already shows that approach just spreads casts around, and it still lets raw ints flow into the editor.

Once selectMechType takes a MechType, the range check has no job left for callers using named values, so the guard becomes just the same-type early return. An enum can still be cast from an arbitrary int. The file loader is the place where raw bytes become a MechType, so it probably needs its own range check; I'll look at that separately. The branches that act on the new type read d.mechType after assignment rather than the parameter. That keeps the refused-quad path honest: it resets to MechType::Biped and then rebuilds limbs. quadOffered, headTurretOffered and bothTorsoTurretsOffered switch to TurretLocation::Head, TurretLocation::BothTorsos and Cockpit::TorsoMounted, and the local constants go away.

Other places have to follow. The ratings accessors shrink to plain field reads and comparisons. Editor calls like selectEngine, selectHeatSinkType, selectJumpJetType and selectInternalType take their enum types, so tests pass EngineType::XL, HeatSinkType::Double, JumpJetType::Improved and InternalType::EndoSteel. Table-driven tests that keep ints in their case structs, such as the armor weight cases, need an explicit static_cast at the call to armorWeight. Anything that prints or serialises these fields must convert explicitly. The on-disk byte layout must not change, so the file-format offset test is the guard there.

Edge cases: switching to the current type is still a no-op. Going armless → quad with no room must come back as a biped with arms shown, slot count 10 and slot 11 blocked. A quad with boosters must keep front-leg slots 5 and 6 for boosters and clear them when returning to biped. The enum values must keep the numeric codes the file format uses (Biped 1, Armless 2, Quad 3 in the ratings enums today), or saved files will load as the wrong type.

In these mech-type tests I only replace mech_type::quad/biped/armless with MechType::Quad/Biped/Armless. The assertions stay exactly the same: actuator texts after each switch, hidden arms, the single booster message, and d.mechType ending as MechType::Biped after a refusal. That way they pin down that the retyping changed no behaviour.